The gain-law math for four and eight float lanes (log, exp2, dB conversions, plus the min, max, abs, select, load and store helpers) is written out privately inside the band compressor's block path. The shared fast-math header carries its own separate four-lane copy of ln and exp2. Two hand-kept copies of the same bit tricks can drift apart, and no other block path can reuse the eight-lane versions. I want one definition that every block path, at either width, can use. Every result must stay bit-for-bit identical to what the per-sample path computes today.

Right now the fast-math header has scalar gain laws and a Float4 family built on GCC/Clang vector extensions, with its own ln and exp2 written out for Float4 and Int4. Separately, the band compressor source has a private namespace of templates over the vector type: load, store, splat, select, min, max, abs, ln, exp2, amplitudeToDb and dbToAmplitude. It also defines Float8 there. These templates are marked QM_INLINE_BOTH so the SSE2 build and the AVX2 build each compile them for their own instruction set. The template ln and exp2 are the same arithmetic as the Float4 ones, written generically.

That duplication is the problem. The comment in the band file says the point of those templates is that the block path produces exactly the bits of the per-sample path. But the guarantee depends on two copies of the polynomial and the exponent bit shuffling staying in step by hand. Any other block path that wants eight lanes would have to copy them a third time.

My plan is to lift the whole template set, together with Float8, into a lanes namespace inside qm::fast in the header. The Float4 ln and exp2 then become one-line forwards to the templates, so there is a single implementation for four and eight lanes. The band file keeps Float4 via its using-declaration, pulls in the shared templates with a using-directive, and keeps only its own compressor-specific helpers. I prefer this over the other option the code suggests, keeping the Float4 bodies and making the templates call them. That only works for four lanes, and the templates are the more general form.

Two consequences follow. First, QM_TARGET_AVX2 and QM_INLINE_BOTH are currently defined at the end of the header, after the namespace closes. The templates need QM_INLINE_BOTH, so both macros have to move above the namespace. Second, a 32-byte vector type in a build without AVX makes GCC emit the psABI note about passing or returning eight-lane vectors. In the band file that note probably never surfaced in the same way, but in a widely included header it would appear in every translation unit. Because everything is always inlined, no such vector crosses a real call boundary. So I can wrap the namespace in a diagnostic push/pop that ignores -Wpsabi, with a comment saying why that is sound.

For edge cases, exp2 clamps its input to ±125 before the rounding-bias trick, and ln relies on the sqrt-half offset to centre the mantissa. Both must behave identically whether V is four or eight lanes, and the templates derive the mask type M from the comparison result so that holds. I also need to check that the using-directive in the band file's lanes namespace doesn't make unqualified min, max or abs ambiguous against anything declared there or pulled in by the using-declaration. Other block paths that might now switch to the shared templates still need a look.

A test should pin Float4 ln and exp2 output bit-for-bit, over a sweep of inputs including tiny values, 1.0, and values beyond the clamp. It should also check that the eight-lane templates give the same bits per lane as the four-lane and scalar versions. The block path's output should stay identical to the per-sample path in both the SSE2 build and the AVX2 build.